When a draft removal arrives from another server after we have already removed the draft ourselves, it is recorded here too. If it names an older text than ours, later lookups of what was removed return that older text. An edit made alongside ours then looks like it builds on the removed text and quietly brings the draft back instead of conflicting with our removal. The removed version should stay the text we actually removed.

Right now `removedVersion` takes the base hash from the newest ledger row whose action is delete, trash or archive. A removal that is only passed on, because the draft was already gone here, is still written to the ledger. If it was made on another server from the first text, its base is older than ours. Since it is the newest row, the lookup returns the first text's version. An incoming edit built on that first text then matches "removed" and restores the draft here alone. It should conflict with our archive of "our edit".

I want to read the recent history: up to 200 entries, the same window `supersededHere` uses. From it I collect the distinct bases of removals, newest first, and a version-to-base map from entries carrying content, using `textVersion` of that content. The removal whose base was built on the others' bases is the one that counts. If no removal has a base, I fall back to the old single-row query. The ancestry walk in `ChangeApplier::supersededHere` is the same search I need, so I move it into a shared `builtOn` over a `VersionBases` alias instead of copying it. Removals on unrelated branches keep the newest. A test should archive our edit, apply a removal naming the first text, and check that `removedVersion` still gives our version. A later edit on the first text should then leave no draft and one conflict.